The clip playback tests split one behaviour across two cases. One covers keying and holding a clip reference, and the other covers releasing that reference when the controller goes away. The wish is for one test that follows a clip reference over its whole life, from keying through release.

Right now ClipPlayback has two tests. KeysEachClipOnceByTheChecksumOfItsNameAndHoldsAReference checks that clipKey_ equals Checksum("walk"), that AddClip returns that key, that the clip count is 1, and that a stranger clip is neither found nor held. ReleasesItsClipsWhenItGoes then builds a local AnimController, sets its channel key to Checksum("Hips"), and checks that the clips are released when it goes out of scope. These are two halves of one story about reference ownership, and the same kind of merge is happening in the other suites.

I'll fold the release scope into the end of the first test, right after stranger->Release(), and rename the test to end in WhileItLives. The inner block keeps its own local controller, so the fixture's controller_ and clip_ are not affected. The block opens a new scope, so any local names in it won't collide with key or stranger. The merged test has to pin down two things: the single keyed reference while the clip is live, and the drop of the reference when the scoped controller is destroyed.